The proxy dialog edits only the proxy's host and port, so a proxy that asks for a login cannot be used. The dialog should also take the proxy's user name and password, keep the password masked while it is typed, and offer to remember it in the settings file. The Request tab also lacks three things people want per run: a cookies.txt file to start each run with, an option to take names and passwords from ~/.netrc, and a bytes-per-second cap over a run's whole download.

Today TForm6 takes a proxy string, a port and an optional RequestSettings pointer. The first page edits the host and port behind CheckBox1. The Request tab holds TLS, the CA file, User-Agent, Referer, keep-alive, the "server's time" checkbox named CheckBox5, the extra lines memo, and the parallel and pause spin boxes. Nothing in the dialog carries a proxy login. Nothing names a cookie file, turns on netrc lookup or caps the speed, although RequestSettings probably gains cookieFile, netrc and limitRate elsewhere.

For the login I am adding a ProxyLogin pointer as one more trailing defaulted argument, so existing callers keep compiling. The fields exist only when that pointer is given: a user line edit, a password line edit in Password echo mode, and a "remember" checkbox, all filled from the struct. A dialog built without a login has no such widgets. The test checks this by expecting findChild for "Edit6" to come back null. I want to name the remember box CheckBox5, which puts it next to the proxy fields, so the Request tab's "server's time" box moves to CheckBox7. The member declaration, the widget construction, the layout call and the existing Request-tab test all have to follow that rename, or they would silently hit the wrong checkbox.

What gets written depends on how the dialog closes. OK with the proxy in use writes the user, the password and the remember flag into the struct. Cancel leaves the struct exactly as it was. OK with CheckBox1 unchecked also leaves it untouched, since a login for a proxy that is not in use makes no sense. The test pins all four cases. It starts from {"old","old-pw",false}, types "bob"/"pw", and compares the whole struct, so ProxyLogin needs an operator==. It also checks that the fields start from the passed values and that the password field is masked.

On the Request tab I am adding a line edit for the cookie file, a netrc checkbox and a speed spin box. The spin box runs from 0 to the int maximum, with a " bytes/s" suffix and "no cap" shown at zero. OK should trim the cookie path. The existing test therefore types it with spaces around it and expects "/home/u/cookies.txt". It also sets netrc and 204800 and expects them in `after`, which keeps the rule that only OK writes and Cancel leaves `before` intact.

Outside this file, the settings code probably has to persist the login, and store the password only when remember is set. The code that builds the dialog has to pass the login in. The fetcher has to honour the cookie file, netrc and the rate cap. Those parts still need a look.